The SQLite store keeps its own copies of file plumbing that the exchange-format code already has. When it turns a foreign file into a database, it makes, renames, cleans up and syncs the temporary by hand. It also stats the file into a private identity record to notice outside changes. Two copies can drift apart in how they leave or clean up temporaries and how they report failures. The store should share the exchange formats' atomic replacement and file-identity handling, with no change in behaviour. Its header should expose only what other code needs.

Today ReplaceForeignFile clears stale temporaries and builds a temporary name with TemporaryPathFor. It creates the file with mkstemps, builds, commits and closes the database in it, then renames it over the target. On any failure it unlinks the temporary, and on success it fsyncs the parent folder through the local SyncFolderOf. The comment already admits why the name format matters: a temporary left by a killed program should be found and removed the way the exchange formats' are. That is the AtomicFile temporary in everything but name, so the store should simply use AtomicFile.

The snag is that SQLite writes through a path of its own, not through AtomicFile::Write. So AtomicFile needs to hand out the temporary's path between Begin and Commit, as a read-only accessor. With that, the flow becomes Begin, Create on TemporaryPath(), Commit and Close of the built store, then AtomicFile::Commit, and reopen as before. I keep the built store in an inner scope so the database connection is gone before the rename. Any early return leaves the AtomicFile uncommitted, which abandons and removes the temporary, so there is no hand-written unlink path. The folder sync becomes AtomicFile's job, so SyncFolderOf goes away.

I need to look closely at what Begin and Commit do to the temporary. Begin probably creates it, as mkstemps did, and SQLite must accept an existing empty file just as it did before. Commit probably syncs and renames, and it must not assume that bytes came through Write, or truncate or reject a file it did not fill itself. If Commit syncs through its own descriptor, that should still cover what SQLite wrote to the same file, but that is worth confirming.

The identity check has the same duplication. Remember and CheckUntouched each call stat and pack device, inode, size and nanosecond mtime into the private Identity struct. I switch identity_ to the shared FileIdentity and fill it with IdentityOfPath. Remember passes its detail through, so its message now comes from the helper rather than a bare strerror. CheckUntouched passes nullptr and keeps its own "the file was removed" text, and it still reports kFileChanged for any failure to read the identity. The comparison of device and inode stays. The rest of CheckUntouched presumably compares size and modification time too, so I have to check that FileIdentity carries matching fields under the names used there. Once Identity is gone, the header no longer needs sys/types.h and includes the atomic-file header instead.

The application id, schema version and chunk size are defined in the header as inline constants. Probably only this source file uses them, so I move them into its anonymous namespace. Before removing them from the header, I still need to grep tests and other code for any use.

Tests should pin down the following. Replacing a foreign file yields a database that Open reads back with the same data. When the build fails partway, no temporary is left beside the target and the original file is untouched. A temporary left from a killed run is cleared by the next open. On the identity side, a store notices with kFileChanged when its file is removed or when another file is renamed into its place, and gives the matching detail text in each case.